The geocoder settings offer only one server address, the street source's geocoder-url. There is no way to point CEP (postal code) lookups at a separate server. Operators want a postal-code-url setting that works with any street source, including the built-in gazetteer. Its value should pass the same checks as geocoder-url: https only, http only for a loopback host, and no user, query or fragment. Trailing slashes should be trimmed. A bad value should be refused with a message that names postal-code-url.

Right now geocoder_settings_from takes the kind, the server URL, the gazetteer file and the timeout. It rejects a non-empty server_url that acceptable_server_url refuses, and the error message has "geocoder-url" written into it. It requires a URL when the kind is nominatim. It then copies the URL into the settings and strips trailing slashes. I need a second address, postal_code_url, and it has to go through the same validation and the same trimming.

I don't want to copy that block and change the text by hand. I'll move it into a helper in the anonymous namespace that takes the setting name and the value. It throws GeocoderSettingError with the name in the message, or returns the trimmed string. An empty value passes through unchanged, so "not configured" stays an empty string. For geocoder-url I call the helper first and keep the separate "geocoder nominatim exige geocoder-url" check after it. That check still looks at the raw server_url, so its behaviour stays as it is now. The new parameter sits before timeout_ms, which changes the signature. Every caller, including the tests and whatever parses the command line or config, needs updating. GeocoderSettings needs a postal_code_url field. make_geocoder can then wrap the street source in the CEP geocoder when that field is non-empty.

The tests should cover several cases. A gazetteer with no CEP server leaves postal_code_url empty. A gazetteer with "https://cep.example.com/ws/" keeps its kind and ends up as "https://cep.example.com/ws". A plain-http non-loopback CEP URL is refused with a message containing "postal-code-url", and so is a URL with a query string. The existing geocoder-url refusals must keep naming geocoder-url.